Two edge cases in the number helpers misbehave. When a scanner (hex, octal, binary, decimal, degrees) is called with a position below 1 and finds no digit, the caller's position comes back as 1 instead of unchanged, which contradicts the documented "Pos is left unchanged" rule. CalcScalePars with the most negative int as the tick count overflows when it negates it, so the step comes out garbage instead of positive. A position below 1 should simply read from the start. A negative tick count should behave like its magnitude for every int value.

Today ScanBased, ScanDecimal and ScanDegrees all begin by clamping the caller's reference with "if (Pos < 1) Pos = 1" before computing the 0-based index. That clamp writes through the reference, so even when no digit is found the caller sees Pos changed from, say, 0 or -3 to 1. The header promises that a failed scan leaves Pos unchanged, so that write is the bug. I only need the local index to start at 0 for such positions. I'll compute i as 0 when Pos is below 1, and otherwise Pos - 1, without touching Pos. Pos then probably gets written only where digits are consumed, and that needs a look in each scanner's tail, since none of them may rely on the old clamp. The header comment should say that a position below 1 reads from the start.

In CalcScalePars the magnitude is taken by "if (NTicks < 0) NTicks = -NTicks". For INT_MIN that negation is signed overflow. In practice the value stays negative, span / NTicks goes negative, and std::log returns NaN, which poisons Distance. Clamping to INT_MAX would work, but it is ad hoc. I'd rather leave NTicks as an int and compute a separate long double magnitude with std::fabs of the converted value, which is exact for every int. The "NTicks == 0" branch can keep testing the original int, since zero is the only value whose magnitude is zero. The log computation then divides by the long double magnitude. A short comment should explain that a negative count is taken by its magnitude.

I'll also drop the old reference to a language in the IntPart comment. The comment should just describe what the function does.

Tests should pin down both behaviours. For the scale parameters, Calc(-5, 0, 10) should give a distance of 2, the same as a count of 5 would, and Calc(INT_MIN, 0, 1) should give a positive distance. For the scanners, the fuzz test currently asserts p >= 1 after ScanHex, and that no longer holds once a failed scan returns the original below-1 start. The assertion should instead say that p is either exactly the start value or strictly past the effective start, and never beyond one past the end of the text. The other scanners deserve the same unchanged-on-failure check, probably.